The comet benchmark shows that turning off heap trimming makes Mesa's software renderer draw comets several times faster. The show itself still runs with the C library's default trimming and so pays that cost on every sprite. The show should get the speed-up at start-up, and the benchmark should measure the same setting the show uses.

Today the benchmark calls mallopt directly. It sets M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB between the two measure runs, and it includes malloc.h for that. The reason, as its comment says: Mesa allocates and frees scene memory on every flush, and each sprite flushes. With trimming on, the heap is handed back to the system and faulted in again each time. The show's main never makes these calls, so it runs with the slow default.

I want a single keep_freed_memory() in a platform/heap.h header. The show's main calls it right after install_quit_signals, before any settings or GL work. The benchmark calls it in place of its two mallopt lines, so the two can't drift apart, and the benchmark then no longer needs malloc.h. It still measures the trimmed case first and only then switches trimming off, so the ordering holds. The printed label should say the untrimmed run matches how the show runs. The 256 MiB and 64 MiB values in that label are only true if the new function uses the same numbers, so I must keep them in step. Putting it behind a platform header also probably leaves room for builds without glibc's mallopt. That needs a look, and a simple check could confirm the function sets both parameters.